Boolean-ish settings are checked by comparing raw strings like "1", "0" and "true" scattered across the code, including the planet widget's mouse-wheel handler. I want one consistent way to ask whether a setting is on, so every place interprets settings the same way.

In cwPlanet::W_MouseWheel the handler bails out when gblIgnoreMouse equals the literal "1" or when the wheel keys aren't the ctrl-only combination. The same kind of literal comparison appears elsewhere: tooltips, placement rules, the main controls with "1"/"0" checks, and the first-run flag with "true". Each site spells out its own literal, so the meaning of "on" is only consistent by convention, and any change to that convention would have to touch every site.

Since the shared settingFlags helpers are being introduced for these call sites, I'll include that header here and replace the comparison with fSettingOn(gblIgnoreMouse). Behaviour must stay identical: only a value of "1" should suppress wheel zooming, so fSettingOn has to mean exactly "equals 1" and must not trim or accept "true". The MouseKeys condition and the zoom step stay untouched. A test should confirm "1" blocks the zoom, while "0", empty and other values let a ctrl-wheel event zoom as before.